Two source files each keep their own private helper that builds a FileFault from a kind. The one in the lock and replacing-file code takes only a kind. The one in the reading code also takes an error number. These copies already differ, and a third caller would likely add a third. Building a fault should be defined once, next to FileFault itself, and every caller should use it. Behaviour must stay exactly as it is today.

In this file, the anonymous-namespace faultOf(kind) default-constructs a FileFault and sets only its kind. It is used when judgeStanding meets ELOOP or ENXIO, when ReplacingFile::open finds a non-regular file or a link at the name, and when ReplacingFile::commit fails a renameat. The reading code has its own faultOf(kind, error = 0) that also sets error. The two are near-duplicates, and because each file owns a local copy, nothing keeps them in step.

I'll add a static FileFault::of(Kind kind, int error = 0) to the struct in the header, written the same way: default-construct, then set kind and error. Then I'll delete both local copies and switch every call site to it. I prefer a static member to a free function in a shared namespace. It reads naturally as FileFault::of(FileFault::Link), and it sits beside the Kind enum it depends on.

In this file no caller passes an error, so the new helper sets error to 0 where the old one left it at its default-constructed value. That is only the same if the struct's default for error is 0, and I still need to check that in the header. In commit, the fault only reaches reportUnwritten on EISDIR as NotRegular. Otherwise the message comes from diskErrorText(error), so the Failed fault's error field doesn't matter there. Other files may also define a local faultOf, so I'll search for one before finishing. Tests should confirm that the messages are unchanged: a link or a pipe at a lock path still gives the "不是锁文件" text, and a folder at a replace target is still reported as not regular.